The tests and benchmarks use Qt's bare `signals`, `slots` and `emit` keywords. With QT_NO_KEYWORDS defined, or with a library such as Boost.Signals that claims those words, they do not build. The code should compile either way, so keyword-free builds can be turned on.

In this test file, the `NamingProvider` helper signals with plain `emit` in its destructor and in `setNames`, and declares its signals under `signals:`. The `tst_ExitStrategyDomainControl` class declares its test functions under `private slots:`. These lowercase words are macros that Qt drops when QT_NO_KEYWORDS is set, so the file fails under that setting. The fix is to spell them `Q_EMIT`, `Q_SIGNALS` and `Q_SLOTS`. Moc treats these the same as the lowercase forms, so the generated metaobject, the signal overrides and the test functions do not change.

The same switch is needed in the other tests, the benchmark and the library sources, or the build still breaks somewhere else. Defining QT_NO_KEYWORDS in the build is probably what keeps this from slipping back, and that still needs a look. Runtime behaviour does not change, so the test that matters is simply that the project compiles with the define set and the existing suites still pass.